Dragging a knob in the editor sends a controller or sysex message even when the drag stays within one step, so the synthesizer gets values it already has. Choosing an output port with no input port open starts a device-id enquiry whose replies cannot arrive, and picking the same output again does not retry. Edits should send only values that really change. The enquiry should wait for an input, say so in the message line, and rerun when the output is rechosen. Indicator and overflow timing should be testable without real clocks.

Right now processControlAction stores the truncated value in action->lastValue and, for kActionCCValue and kActionSysexValue, always sends. A drag that moves the normalized value without crossing an integer step sends the same number again. I could compare against action->lastValue, but that field is updated by every path that runs the action, not only user edits. So I will route editor edits through setParameterNotingEdit. Under the plug mutex it records the edited index and the parameter's Value() before calling IPlugVST::SetParameterFromGUI. Sends are skipped only when the truncated old value equals the new one for that same index. Host automation and resends are not affected. Linked parameters can set other parameters during an edit, so the outer note is saved and restored around the call. Text parameters keep sending on every entry, and buttons and sysex switches still send as before.

For the probe, sendSysExInitialization will report in the message line that no input is open. It will set mProbeWaitsForInput instead of starting the enquiry. Choosing an input calls startProbeWaitingForInput, and OnParamRechosen reruns the probe when the output menu entry is picked again. That hook probably has to be raised by the editor's menu code, which still needs a look. The timing-hub fixture probably no longer needs to wait for the worker thread after choosing an output.

The indicators, the overflow hold and processSysExToUI call GetTickCount directly, so the tests retry when a slow machine misses the millisecond. I will add mTickCount, a function pointer that defaults to GetTickCount, so a test can step time by hand. The tests should cover a stamp 100 ms old staying lit and 101 going off, stamps across the wrap, a drag within one step sending nothing, and a step change sending once.